Only the Scientific calculator can be shown today. The Normal model is also wanted. It has no decimals or angle display, no fourth memory box, and its own keys and menus. The shared display and keypad pieces must serve it without showing controls that it lacks.

Right now CalcDisplays takes only a parent widget. It always creates the dcm and angulo displays and one box for every entry of memories. refresh writes to all of them without checking. The Normal model has no decimals or angle display and no M4, so it needs to know which model it is building for. I'm passing a calc::CalculatorKind to the constructor. I prefer that to a set of boolean flags because the keypad is moving to the same kind parameter in place of its hasKey callback. For Normal, the constructor leaves dcm and angulo as nullptr and creates only the first three memory boxes.

The edge case is refresh. It has to skip null displays, including the unused memories slot, because the state still carries values for them. The header comment should say that these stay nullptr for Normal, so the window's layout code checks before placing them. That layout code probably needs a look for the same reason. A test should build CalcDisplays for each kind, check which pointers are null, and call refresh on a Normal instance to pin down that it doesn't crash.